When a world's level file stores map rows under names the game does not read, the game drops them without saying anything and builds solid ground. Both the world checker and the game's loading of level files should point out every item in a map group that the game ignores. A world author should not be left guessing why a map came out empty.

Right now the checker has its own parse_map_name, which accepts a map group only as "x,y" in the game's exact number text. Nothing anywhere decides which item names inside a map group the game actually reads. The rows are "0" up to below kMapRows, written with no leading zeros. The other items are the sky gradients, "Text", the queue and playlist, the "Channel" items up to kAmbianceChannels, the background items, "Water Type", "FX 1" to "FX 6" and the four teleport items. I'll put both the group-name parse and an is_map_item test into level_items and build them from the world_data constants. The checker and the level loader then share one definition, so the warnings cannot drift from what the game does. The checker's parse_map_name just forwards to the shared parse.

For edge cases, "01" or "+1" must not count as row 1, and "FX 7" or "Channel 0" must be refused. Groups that are not map groups are skipped. The loader re-reads each merged file with parse_ini_file and prints one line per group: the first ignored item and how many more. Tests should pin the number forms, the bounds and the one-line-per-group output.